Skin images, which are PNGs embedded as Qt resources, are all loaded and measured through Qt's image reader and its PNG plugin. We want the program to decode and size these PNGs itself wherever it can. The toolkit reader should remain the fallback for anything our own decoding declines, so every skin still loads. Resources that are stored uncompressed should be read where they sit rather than copied first, which keeps loading faces cheap.

Right now ReadSkinImage and BitmapSize both open a QImageReader through OpenSkinReader. That helper forces the PNG format by name so the reader doesn't probe every format plugin. It means every face, and every size query too, goes through the toolkit's PNG path. I'm going to put the project's own decoder (png_decode.h) in front of that. DecodePng fills a QImage and returns PngResult::kDecoded on success. PngSize returns a QSize, and for any PNG it can't handle that size is presumably invalid. For any result other than kDecoded, and for any invalid size, I drop through to the existing reader unchanged. That covers PNG variants the decoder doesn't support as well as files it rejects.

The decoder needs bytes. I'll add a small SkinBytes holder. When QResource reports the resource as valid and stored with NoCompression, it points a QByteArrayView straight at resource.data(). Otherwise it reads the file through QFile into a QByteArray it owns and views that. A file that fails to open leaves an empty view, which should route to the fallback. The view is only used within the same full expression as the temporary SkinBytes, so its lifetime holds. The header comment about reading skins should change to say our decoder comes first. Tests should cover both paths: a supported PNG decodes to the same pixels and size as QImageReader gives, and a declined resource still loads through the fallback.